On Linux and Windows the help pages write shortcuts with the Mac Command sign ("⌘L", "⌘↩", "⌘ ="). Those keyboards have no such key, so the captions mislead. Off the Mac, the help should name the key the way the menus do ("Ctrl+L", "Ctrl+Return"). On a Mac it should stay as it is.

The help pages are written once, with ⌘ in key captions and sentences. The same text is shown on every platform, even though the menus there bind Ctrl. I want a translation step in the help header, with a per-string form and a whole-page-list form. Both take a `mac` flag that defaults to a compile-time `onMac`, so tests can use either behaviour on any machine. Off the Mac, each ⌘ becomes "Ctrl+", with any spaces after it dropped so "⌘ =" reads "Ctrl+=". A following ↩ becomes "Return". A lone ⌘ at the end leaves "Ctrl+". The arrow glyphs ⌃ and ⌄ must stay as they are. The page-list form rewrites titles and every block string.

Written-out captions such as "Ctrl+= / Ctrl+− / Ctrl+0" are wider, so the key column has to widen for the whole page to keep descriptions aligned. That needs a column-width helper in the block views. The pages also have to be passed through this step before they are shown. Tests should cover the individual cases, the fact that a Mac leaves text unchanged, that no page or window text contains ⌘, and that every caption column on a page has one width.